The texts users see (window captions, labels, buttons, menu items, column titles, and the embedded browser's download reports in the status pane) are written inline as string literals scattered through the window and browser code. Nothing checks them, so a stray edit to one label or report can go unnoticed. Some of these interfaces also still pass text around as GBK-typed values. I want every visible text kept in one UTF-8 place, pinned byte for byte by a test, and the browser and download-window text paths to take plain UTF-8 strings. What users see should stay exactly as it is now.

Right now EmbeddedBrowser builds every report it hands to report_ from a QStringLiteral written where it is used. The loadingChanged handler does this for the "not started" messages: a bare address on a successful load, an HTTP status plus address, and an error string plus address. navigate() does it for the refusal of a non-web address, and the download callbacks do it for progress, completion, cancellation and failure. navigate() also takes a GbkText, even though all it does is convert that to a QString and parse it as a URL. The main window and the download window follow the same inline-literal pattern for their captions and controls.

The core problem is that the texts have no single home. No test can pin a string that only exists as a literal inside a lambda. The GbkText parameter also suggests an encoding step that these callers no longer need. I will move every visible text into one header of UTF-8 constants, kept as std::string_view with "%1"/"%2" placeholders, and convert each one with to_qstring at the point of use. The download window's link type and navigate() will switch from GbkText to std::string in the same step.

I am choosing constexpr string_view constants over keeping QStringLiteral or using Qt's tr() machinery. A test can compare string_views byte for byte without loading Qt, and the header carries no Qt dependency. QStringLiteral would tie the texts back to QString, and tr() would add a translation layer this project does not use. One thing still needs a look: whether the existing to_qstring overloads accept a std::string_view and decode it as UTF-8. The new call sites pass constants straight in, so the overload has to handle that. I will check qt_text before relying on it.

The edge cases are all in the placeholders. kTextDownloading ends with "%2%", so the literal percent sign after the second placeholder has to survive the arg calls unchanged, just as it does today. kTextNotStartedHttp takes an int (the error code) and then a QString, chained as two arg calls. kTextNotStartedWhy and kTextDownloadFailed use the two-argument arg form. Each call must keep the same argument order and the same arg shape as the current code, or the output shifts. On the main window, the site link's visible text now comes from a constant, so I will HTML-escape it along with the URL before putting it into the anchor. The cancellation reason replaces interruptReasonString only in the DownloadCancelled state, and that logic stays as it is.

Other code has to follow. Every caller of navigate(), and every caller of the DownloadWindowLink accessors that now return std::string, probably passes GbkText today, so each of those call sites needs checking. The download window's make_button helper should take a string_view so it can accept the constants directly. The Qt object names written in Chinese, such as the window and group-box names, are internal identifiers, not visible text, so they stay as QStringLiteral. The loadingChanged connect will reflow when the literals shorten, but its logic does not change.

The test should compare each constant in the header byte for byte against its expected UTF-8 bytes. That covers captions, labels, column titles, menu items and the browser's report formats, including the full-width colons and parentheses and the "%2%" tail. It would also be worth checking that formatting a report through to_qstring and arg gives the same QString the old literal produced. One example is the progress text with a name and a percentage, which should confirm that the trailing percent sign is kept.